On Linux, a native update swaps the new install tree into place and deletes the old one straight away. If the new binary then crashes on start, or never gets its window and local server up, the user has a broken install and no way back except downloading the installer by hand. The old tree should stay beside the new one until the new build has shown that it starts. If it does not, the next launch should put the old tree back by itself. The update package should also be downloaded to disk instead of held in memory, and be gone before the app restarts.

Today `replace_install_tree` unpacks the package into a staging sibling, checks that it is a complete tree, and flushes it. It then tries `exchange_directories`. If that works, it removes the staging directory, which now holds the old tree. If it does not, `swap_by_renames` moves the root to an `.update-old` sibling, moves staging into the root, and calls `remove_all` on the old tree. Either way the previous version is gone the moment the swap succeeds. A new build that fails at startup can only be recovered by hand.

The fix needs two pieces: a state the new tree carries until it proves itself, and a tree to fall back to. I will write an unconfirmed marker into the staging tree before the flush, so it lands with the swap, and I will keep the old tree at `previous_tree_path(root)` instead of deleting it. The marker has two contents. "installed" means the tree has never started. On the first start, `begin_install_tree_start` rewrites it atomically to "started" and reports FirstStart. `confirm_install_tree_start`, called once the window and server are up, drops both the previous tree and the marker. If a start finds the marker with anything other than "installed", an earlier start never confirmed, so it swaps the previous tree back, removes the failed one, and reports RolledBack. A start with no marker is Confirmed. The old tree carries no marker, so starts after a rollback are ordinary too.

Rolling back is the same exchange in the other direction, so I am turning `swap_by_renames` into a general `swap_trees(a, b, spare)`. It tries the one-step exchange first. Otherwise it does three renames through a spare name: b to spare, a to b, spare to a. Those leave the two trees exchanged rather than discarding one, and that is what both the install and the rollback need. If the second rename fails, the first is undone. After the swap, the staging name always holds the old tree whichever path ran, so one rename to `previous` finishes the install. A leftover `previous` from an earlier run must be cleared before the swap, because the fallback uses it as the spare and expects it not to exist.

Edge cases. If the previous tree is missing or incomplete when a rollback is due, for example because someone deleted it, there is nothing to go back to. I remove the marker so the complement happens only once, and return an error saying so. Confirming when there is no marker does nothing. A failure of the final rename to `previous` is reported, although the new tree is already in place. The rollback uses a separate `.update-failed` spare so it does not collide with the previous tree's own name.

Besides this, `NativeUpdater::download` should fetch into a file beside the install root through `DownloadedFile` and verify its bytes, instead of holding the response body. `run_native_update` has to drop that file before `app.restart()`, because restart never returns, so the package needs its own scope. The web OTA download is moving to the same file-backed fetch. Whatever runs at startup still needs a look, to make sure it calls `begin_install_tree_start` early and confirms once the UI and server are ready.

Tests should pin down several things. After an install the root holds the new version, and the marker reads "installed\n". The parent directory holds exactly `.tallyway.update-old` and `tallyway`, with the old version inside the former. The first start yields FirstStart and "started\n". A confirmation followed by another start yields Confirmed on the new version, with only the root left. Two starts without a confirmation yield RolledBack on the old version, with no marker and no siblings left. Later starts in both cases are Confirmed. With the previous tree removed, the unconfirmed tree stays and reports the error once.